The test proxies (ProxyCorte, which cuts connections, and ProxyMysql, which strips TLS from the greeting) each carry their own copy of the same loopback socket code. That covers opening a listener on an ephemeral 127.0.0.1 port, connecting to the target port, and a send-all loop. The test helpers likewise repeat an identical "insert a row from a column→value map" routine in several places. The copies can drift apart, and fixes have to be made more than once. The wanted outcome is one shared implementation of each, with the proxies and tests behaving as they do today.

Right now ProxyCorte's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the assigned port back through getsockname, and only then starts the worker thread. If any step fails it returns early with m_porta unset, and if socket() itself fails it leaves m_ouvinte negative. Inside executar it forwards with a local enviarTudo that loops on send with MSG_NOSIGNAL. For each accepted client it calls conectarDestino, which connects to 127.0.0.1 on m_destino. ProxyMysql has almost the same listener code, with a backlog of 16, its own enviarTudo taking unsigned bytes, and an inline connect. The duplication is the whole problem: two files each own a slightly different copy of three small socket routines.

I'll move these into a shared Loopback unit with three functions. ouvir takes a port out-pointer and a backlog and returns the listener fd or a negative value. conectar takes a port and returns a connected fd or a negative value. enviarTudo is the send loop. Each proxy keeps its own backlog by passing it in, 64 for ProxyCorte and 16 for ProxyMysql, so nothing changes in behaviour. The proxies stop including arpa/inet.h and netinet/in.h. A class wrapper or a shared proxy base class would be an alternative, but the two proxies differ in their forwarding logic, and free functions are the smallest thing that removes the copy.

Some edge cases have to carry over exactly. Today a bind, listen or getsockname failure leaves m_ouvinte as a valid fd while the constructor returns without starting the thread. With the helper, the check on m_ouvinte < 0 becomes the only gate. So ouvir must close its fd and return negative on any failure, and it must only write the port on success. conectar must close the socket when connect fails, as conectarDestino did, so ProxyMysql no longer closes the server socket itself. enviarTudo has to accept both char and unsigned char buffers and both qint64 and size_t lengths, so it probably wants a void pointer or overloads. It must keep MSG_NOSIGNAL and must fail on a zero-byte send.

On the test side, inserirBd goes next to execBd in the shared helpers, and the three local inserir copies forward to it or are replaced by it. One of those copies ran through consultar and another through executar, so their error reporting now becomes execBd's QVERIFY2. That is worth a check in those suites. The existing proxy tests are the ones to pin down: a connection through ProxyCorte still gets cut at its trigger, ProxyMysql still clears CLIENT_SSL, and both report a nonzero port when the listener comes up.